If a run is killed just after a message lands in the mailbox, but before the fetch notes where it went, the mailbox can hold a message that the saved state knows nothing of. A later run probably fetches it again, so the user sees a duplicate. The order should be turned around: the note may point at a message that never arrived, but a message readers can see must always have its note. When a message fails after its note is written, the note has to go again. This holds for both `fetch --maildir` and `--mbox`.

Today MailDrop::Finish does the whole ending in one step. It runs Commit, and the message is then where mail readers look. Only after that can the fetch ask LastPlace and record the place. So a kill between the two leaves a visible message with no note. I can't simply note the place before Begin. For mbox the place is the file's length after the message, which is known only once everything is written. For Maildir it is the name the writer picks, held in name_. So I'll split the ending in two. Seal runs a new Close step that writes the rest but keeps the message out of sight. The fetch then notes Place. Finish runs Commit, which makes it visible. Finish still seals first when Seal was not called, tracked by sealed_, so callers that only call Finish keep working. LastPlace becomes Place, since it now names the sealed message too.

What "out of sight" means differs by writer. For Maildir it is probably a file in tmp/ that Commit moves into new/. For mbox the bytes are appended but the dot-lock is still held. A run killed there leaves a dead lock, and a later TakeOverDeadLock cuts its part off. So StillThere for mbox must count only up to the length that the dead lock names. Otherwise a note for a sealed but cut-off message looks confirmed. I'll add DeadLockLength for that.

If Finish fails after the note is written, the saved state must forget that note at once, because a later message may take the same place. The tests should pin three things. In mbox with a dead run's half append, StillThere is true at the whole length and false one byte past it. After delivery, StillThere(Place()) holds. In the state file, a Saved then Forget leaves no trace of the failed entry in the file as written.